The team reports (encounters bout by bout, the encounter table, each club's fighters with their bouts, and the class's places) print only the title at the top of each page. An age group's team classes share their label, so their papers cannot be told apart. Every page should also name the class under the title, as a sheet names it ("Cat. " before the name). When no class is given, nothing extra should print.

Today each team report builds a page from its canvas and settings.title, and the page's top() prints only the centred title before the body. The class is not carried anywhere in the report settings. The settings already have a formulas map, and the places report already uses formulas to pass values. So I'd store the class name in a formula slot, index 2 after the places report's, behind a pair of functions in the team reports: one that sets the name and one that reads it back. I'd rather do that than add a field to the platform settings type. The wording "Cat. " goes in TeamReportTexts so it stays translatable with the other words.

The page takes a class line. top() prints it centred in the heading font under the title on every page, and an empty line prints nothing. A shared startPage on WordedTeamReport builds that line, so the four reports don't each join the prefix to the name. An empty name gives an empty line, not a bare "Cat. ". Tests should pin down that the name survives a round trip through the settings, that an unnamed class prints no line, and that the line repeats after a page break.